Several sources no longer match the project's formatting style. Some one-line function definitions and declarations run past the column limit, and other spots differ from the configured style, such as empty bodies written `{}` or short functions spread over several lines. Running the formatter over the tree produces a large unrelated diff, which clutters real reviews and makes a formatting check awkward to keep green. The goal is for every file, including the CGRect helper header, to already be in the formatter's output, with no change to behaviour.

This header defines thin inline wrappers that map CoreGraphics rectangle calls onto their NS counterparts, standardizing the rects first. Most of them fit on a single line. A few run past the column limit because of their signatures and the nested `CGRectStandardize` calls: `CGRectInset`, `CGRectIntersection`, `CGRectUnion` and `CGRectEqualToRect`. The others are shorter, so the formatter leaves them on one line, and I leave them alone too.

The fix is to apply the formatter's own output and nothing else. The long definitions get their body on separate lines and keep their `inline` and `constexpr` qualifiers, their parameters and their return expressions exactly as they are. I don't want to shorten names or add helpers to squeeze lines under the limit. That would be a semantic edit hiding inside a formatting pass, and these names mirror the CoreGraphics API. The same pass reaches other files: long signatures wrapped at parameter boundaries, empty bodies written `{ }`, multi-statement one-liners like `setBaseClip` split out, and a short `removeRepresentation` collapsed back to one line. I am not sure every file in the tree is covered yet, so I should rerun the formatter over everything to catch stragglers.

There is no behaviour to test here, since every function computes exactly what it did before. What matters is that the tree builds unchanged, especially the `constexpr` helpers that may be used in constant expressions. After that, running the formatter again should produce no changes at all. A formatting check, if the project runs one, should pin that down so the tree doesn't drift again.